The install record should name each registry key, value and INI entry the way the INF line writes it. Today a key or value made by an AddReg line is recorded under the registry root's parsed name, not the root as the line spells it, such as an abbreviation. The INI identity is also built by hand in two places, once when the record is written and once at removal, and the two copies must never drift apart. Every identity should come out the same at install and at uninstall, so that what was recorded is found again and taken away.

ForEachAddRegIdentity builds the key chain and the value identity from reg.key. That is the parsed key, beginning with reg.root as the parser names the root, not with field 1 of the line. So a line that writes the root in a short form is recorded under a different spelling than the line uses. Lookups that go by the line's own words probably miss it. I will read field 1 into a string and put it in front of reg.key minus the first reg.root.size() characters. That only holds if reg.key really starts with reg.root, which I should check in the parser. The root has no separator in it, so the CountSeparators >= 2 loop still keeps the first level below the root, such as Software, out of the chain. The key identities and the value identity (key, two backslashes, name) both use the same prefix, so they stay consistent. I ignore Field's return value here because the line has already parsed into a RegistryLine. An empty field 1 would still be wrong, though.

The UpdateInis identity is the file, section and key, joined with "|". It is written out twice, in PlanRecordInstallSection and in PlanIniRemoval. I am moving it into one const member, IniIdentity, declared next to the other record helpers, so install and removal cannot disagree. The new version takes the fields as the line gives them and drops the Trimmed calls. Field probably trims already, but I need to confirm that. If it does not, an entry with spaces around "=" would now get a different identity.

Tests should pin down three things. An AddReg line with an abbreviated root must record keys and a value that start with that spelling. An UpdateInis entry recorded at install must be found by removal and not reported as a stay. A malformed INI line, one missing field 1, 2 or 4, must be skipped in both places.